The strong-engine file format is moving to a new version whose layout carries 45 more bytes before the content. The refused-unlock tests still assume the old layout and still treat version 2 as unknown, so they no longer describe real files or real rejections.

RefusedUnlocksChangeNothing damages a locked file in several ways and checks that each unlock is refused with the right message. Two cases depend on the layout. "cut short" truncates at 58 + 1043 + 65553, a point probably just inside the first full content chunk, so that the reader reports "damaged: it ends before". "version 2" writes 0x02 at offset 8 and expects "format version this program does not know". Once the engine writes version 2 and places 45 more bytes ahead of that chunk, both cases break. Byte 2 becomes a known version and is no longer refused for that reason. The old cut point now lands 45 bytes earlier, maybe in a different structure, where it could produce another message.

I keep the sum's parts visible, 58 + 1043 + 45 + 65553, so the new field shows up in the offset. I use 0x03 as the next unknown version. The magic at offset 0 and the memlimit at offset 14 keep their cases unchanged, which assumes those header positions stay the same. That needs checking against the new writer and reader, and any format notes there probably need the new version and the 45 bytes too.